When the emulator is started with a -s snapshot, the snapshot is loaded only after the start-up disks and extra RAM are already in place. If the snapshot is of a different model, it rebuilds the machine and the drives and RAM given on the command line are lost. The start-up ROM check also still looks for the ROM set of the model option, even though that model is gone. The snapshot's machine should be what the disks and extra memory go into, and what the ROM check looks at.

Today configureMachine picks the starting config, adds extra memory and inserts disks A and B. Only after that does runProgram call loadStartupSnapshot. The other changes show that a snapshot now sets the model and RAM size ("model changed", "RAM changed from 64 KB to 128 KB"), so it rebuilds the machine. Anything inserted or added before that is lost. I will move the snapshot load into configureMachine, after chooseStartingConfig and before addExtraMemory and the disk inserts, and drop the later call in runProgram. Start must then become non-const. If the model differs from the one chosen, I will reset start.set, so that reportMissingRoms no longer checks the option's ROM set against a machine that isn't using it.

The test in the program tests covers -464 with a 6128 snapshot and -6128 with a 464 snapshot. It should pin down four things. First, the console messages, including the disk being refused on the drive-less 464. Second, the final model. Third, whether the disk is inserted. Fourth, that the extra block is added on top of the snapshot's RAM, giving 2 or 1 blocks. It should also check that reportMissingRoms returns false.